The bench files each define a file-local opening limit under the same name, but with different values: 300 ms for list screens and 1000 ms for reports. The report file also has a range statement whose name is generic enough to collide. If these files are ever compiled as one translation unit, or read side by side, the names clash or mislead about which goal applies. Each limit and statement should have a name that says which group of screens it belongs to, with values and bench results unchanged.

In this file, kOpeningLimitMs is 300.0 and sits in an anonymous namespace under the comment about first rows within 300 ms. It is the limit for "product list opening", "products.getByCategory(-1)" and "stock history opening". The report bench file declares its own kOpeningLimitMs in an anonymous namespace too, but at 1000.0, next to kFilterLimitMs. Separately, those are fine. But if the build ever merges sources into one translation unit, which is probably what makes this matter, the two anonymous namespaces become one and the duplicate definitions fail to compile. Even without that, a reader who greps for the name finds two different goals.

Wrapping each file in its own named namespace would also fix it, but it touches more structure for little gain. Dropping the shared constant in favour of literals would lose the single place where each goal is stated. I prefer names that say what they measure: here a list-specific name, kListOpeningLimitMs, and in the report file kReportOpeningLimitMs. The report's kSalesByRange gets the same treatment as kReportSalesByRange, since a generic sales-by-range statement name could also collide with another bench file. That still needs a check across the other files, along with any other shared generic names such as kFilterLimitMs.

The values stay exactly as they are: 300 ms for the three list cases and 1000 ms for the report openings. Every use in both files has to move to the new names, or the build breaks. No new test is needed. The bench cases should register with the same limits as before, and a merged-source build should compile cleanly.